The BootstMedian test that checks refused data files carries its own loop. The loop builds each bad file, runs the procedure, expects a DataFileError whose message names the file and contains the expected phrase, and checks that the generator seeds stayed unchanged. Other procedures' tests probably need the same refusal checks, and copying this loop into each of them invites drift. I want one shared way to express "these inputs must be refused like this", so every procedure's tests state only their cases and all of them enforce the same rules.

Today, RefusesDataAndSettingsThatCannotGiveAnInterval keeps an array of std::pair<const char*, const char*>, where each pair is input text and an expected message fragment. For each pair it opens a SCOPED_TRACE, builds a Generator seeded {1, 2, 3} and a RunControl, and calls DataFile::FromText with the name "bad.dat". It then calls BootstMedianProcedure with settings {1000, 0.975f, {}}. If nothing is thrown it fails with "not refused". On a throw it checks that the message starts with "The data file" and the quoted file name, and contains the fragment. Finally it asserts that the seeds did not move. None of that is specific to the bootstrap median except the procedure and its settings.

I'll move the loop into a support header next to Files.h, as a Refusal case type and an ExpectRefused helper that takes the procedure and the array of cases. The tricky part is the settings argument. The helper either has to receive them or build default-constructed settings for the procedure. Default settings may not equal {1000, 0.975f, {}}. If the file errors are raised while reading, before the settings are checked, that probably doesn't matter, but I need to check how BootstMedianProcedure orders its validation. Passing the procedure by name also requires it to be a single, non-overloaded function.

The helper must keep every check the inline loop makes: the per-case trace, the "not refused" failure, the "The data file \"bad.dat\"" prefix, the fragment match, and the untouched seeds. Keeping the seed check matters most, because it proves a refusal happens before any random draws. The six cases stay the same, including the empty text and the out-of-range counts. The valid "3 1 2 3" check that follows stays inline.